A WAV file can carry extra chunks besides "fmt " and "data", such as "smpl", "LIST"/INFO and "id3 ". The audio decoder parses these itself, and a malformed one can crash the program. With SDL_mixer 2.6, a sampler chunk makes it read far past its buffer. Such files should still open with the right length and play normally.

Today the player probably hands the whole file to the decoder. The decoder then walks every RIFF chunk and trusts the sizes and counts written inside them. A "smpl" chunk that claims 0x0FFFFFFF loops sends SDL_mixer 2.6 reading well past its buffer. A LIST/INFO entry whose title length runs past the end of its chunk is the same kind of hazard, and so is a junk "id3 " chunk. I don't want the player to judge whether each tag is valid. These chunks carry nothing the player needs, so the simpler rule is that they never reach the decoder at all: only "fmt " and "data" get through. The loader still needs a look to see where the file is handed over.

The test should build one WAV per foreign chunk, each placed between "fmt " and "data". The file is 8 kHz mono 16-bit PCM with 1600 bytes of data. For each variant, length() must come out at 0.1 s (within 0.001), which proves the data chunk is still found past the odd chunk. Play() must also leave isPlaying() true.